The self-updater trusts whatever appcast it finds at the feed URL. Each archive's signature is checked, but the feed that lists the versions and download locations is not. Someone who can alter the feed in transit or on the server can still change what clients are offered. The updater should refuse a feed that is not signed with Tarnwick's key, and tell the user why. That covers a feed with no signature, one signed by another key, and one edited after signing. Our own feeds are always signed, so normal updates must keep working.

In the self-updater tests, Harness::serveFeed puts the raw XML at "/appcast.xml" exactly as given. Only the archive in newerItem() carries an EdDSA signature from h.key. Once the updater verifies the feed's own signature before using it, every test that serves a feed through this helper would fail with an unsigned-feed error instead of exercising what it means to test.

I could sign the feed in each test, but most tests only want a valid feed, as our real feed always is. So I'll make serveFeed sign the XML with the harness key and add serveUnsigned, which serves bytes untouched, for the few cases that need a feed we did not sign. The "garbage" row still goes through serveFeed and still expects "The feed cannot be read: it is not well-formed XML". That probably means the signing helper works on bytes, and the check passes before the XML is parsed. I need to confirm that order holds, or that row's message would change.

The negative cases belong in unreachableOrUnreadableFeeds alongside the other feeds the updater cannot use, each expecting a failure. The "unsigned" row serves a plain feed and expects "The update feed is not signed with Tarnwick's key (the feed has no signature". The "stranger" row signs with a freshly generated key. The "changed" row signs with h.key, then replaces "Version 0.2.0" with "Version 0.2.1". Both of those expect "…the feed's signature does not match". Pinning these three cases separately proves that a valid signature from the wrong key, and an edit after signing, are each caught. A check that only looks for a signature being present would pass the first case and miss the other two.

Outside this file, the other updater test builds its feed by hand in serveSignedRelease, so it now has to sign that feed with the same key. The feed-checking tool's tests read generate_appcast's output, which will now include the signature. Their planted faults edit the feed text, so they should work on the content with the signature removed. The generator itself also has to write the signature, and all of this still needs a look.